The TForm_Trans header mixes naming styles. The prefix edit is called m_prefix, although its object name is "DBEdit_Prefixe". The cyclic-test group and the two widget lists use bare capitalised names, which read like the designer-style widget fields. There is also an unused QLineEdit forward declaration. The header should follow one clear convention.

The form's private members follow two conventions. Named designer-style controls use their Named object name, such as DBEdit_Telephone1 and DBComboBox_Synthese. Internal helpers should carry an m_ prefix, like m_siteVersion and m_bd. Today this is inverted in places. The "PREFIXE" edit is registered as "DBEdit_Prefixe" but stored as m_prefix. Meanwhile CyclicTest, SectorLists and VersionGatedControls are bookkeeping members that look like designer fields.

I rename m_prefix to DBEdit_Prefixe so the field matches its object name. The other three become m_cyclicTest, m_sectorLists and m_versionGatedControls. The QLineEdit forward declaration goes because no member here uses that type; I still need to confirm that nothing else relies on it. The source has to follow in buildGeneralPage and setUp, including the event-filter and input-mask setup. Any eventFilter code that compares against m_prefix also needs a look. Behaviour must not change: the edit keeps its "0000;." mask, and the version-gated controls are still disabled at build and re-enabled by HasRemoteSettings. A build is the main check.